On Windows, the check-scenario test cannot pass as written. It writes GCF.fed next to gcf.fed, Wrestlers.VL1 next to wrestlers.vl1, and a file called nul.txt. Windows cannot hold any of those, so the setup fails and the expected report never appears. The test should still run on Windows and check what a scenario there can actually contain. It should still catch the missing logo of a dot-named promotion and the "not ready" verdict. On other systems it must keep catching case clashes and device names as it does now.

Today CheckScenarioNamesWhatWouldBreakOnWindows writes a set of files and then looks for a fixed list of lines in the report. The files are gcf.fed, GCF.fed, Wrestlers.VL1 and nul.txt, plus a dot-named .extra.fed whose logo gone.jpg is missing. The expected lines include "OK (4 found)", two case-clash lines, a device-name line, the missing image and "not ready to be distributed". On Windows, GCF.fed lands on the same file as gcf.fed, and nul.txt is a device, so the folder never contains the conditions the test claims to check.

Skipping the whole test on Windows would throw away coverage that does apply there, namely the dot-named entry and its missing logo. Instead I'll build the expected lines per platform. Both platforms write gcf.fed and .extra.fed. Only non-Windows builds write the case twins and nul.txt, and only they expect the clash and device lines. Then both platforms append the missing-image line and the verdict. The promotion count follows the files: Windows never gets GCF.fed written, so the count there should be "OK (3 found)" against "OK (4 found)" elsewhere. I need to confirm that 3 matches what the checker really counts on Windows. The loop variable also becomes a const reference over a vector, instead of copying each string out of an initializer list.

This fits the wider effort to make the suite run on Windows. Other tests now guard their case-twin and device cases with _WIN32, and a failing-writes helper takes the place of the file size limit. A test here should pin down that the dot-named promotion is counted and its missing logo reported on every platform. The clash and device-name lines should stay required wherever the filesystem can actually produce them.